At start-up the site combo box on the main window's toolbar is fixed at 145 pixels. With wider fonts or longer site names, the first item is cut off. The box should be at least that wide and should grow so the start-up item shows in full.

The layout test currently pins tbSite->width() to exactly 145, so the test fails if the combo is any wider than that. If the text of item 0 is wider than 145 pixels, which depends on the font and on the site's name, the user sees it clipped. I want 145 kept as a floor, not a fixed size. The window should size the combo from its item text once it is shown. Another file declares an activateOnce() member next to applyPaneSizes(), which suggests a one-time step when the window first becomes active. That point is probably the right place, because fonts and items are settled by then. Measuring in the constructor may see wrong metrics.

The test should check two things. First, the width is at least 145. Second, fontMetrics().horizontalAdvance() of itemText(0) is strictly less than the width, so the text is shown whole. The comparison is strict because the combo also needs room for its arrow and frame. Short names must not shrink the combo below 145.